Several sources, including the Python binding for projects, the run-results collector and the command-line runner, no longer match the project's formatting style. They have one-line case bodies and if/else chains, hand-wrapped calls that would fit on one line, and nested ternaries indented differently from what the formatter produces. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The binding code is compact in places where the formatter disagrees. In `CellValue`, each `case` of the switch on `KindOf(col)` puts its `return` on the same line as the label. `Project::SetField` is one long ladder of `if (n == "...") ...; else if ...` with each body on its condition's line, ending in a single-line `else throw py::key_error(...)`. The sub-table lookup puts `if (!sub) throw py::value_error(...)` on one line and continues the message across a break. The `set_table` definition in `PYBIND11_MODULE` is wrapped by hand even though it fits on one line. None of this is wrong. It just differs from what the formatter would emit, so anyone who formats the file before editing it gets a large diff that has nothing to do with their edit.

I could change the formatter settings instead, for example allowing short case labels and short if statements on one line. That would keep these spots as they are. It would also change how every other file formats, and the other sources in the project probably already follow the current settings. Those settings are the agreed style, so I will change the code to fit them. I will also run the formatter over the whole file rather than adjust these spots by hand. Hand touch-ups would likely miss something and leave the file still differing from the formatter's output.

The spot that needs the most care is the nested conditional in `SetCell` for `Kind::Integer`. It picks the `double` alternative if present, otherwise the `int64_t` alternative cast to double, otherwise 0.5. That 0.5 fallback is what makes the later `value != std::floor(value)` check reject a non-numeric cell with "takes an integer." The new layout has to keep the same nesting: the second condition must stay in the false branch of the first, and 0.5 must stay the innermost fallback. Reindenting a ternary is where a careless hand edit could regroup it, so I will check that one closely after formatting.

Elsewhere the rewrapping only moves tokens. Every `if`/`else if` body in `SetField` stays tied to the same field name. The final `else` still throws `key_error`, and `data_.SetModified(true)` still runs only when no exception was thrown. The sub-table `throw` still depends on `!sub`, and its message text is unchanged. The `set_table` definition keeps the same arguments: `name`, `rows`, and `row` defaulting to -1.

The same style has drifted in other files, so they get the same pass. In the collector, `collectLoadSettlementRow` gets its parameter list on one line and its guarded `push_back` moved onto its own line under the existing `if (target)`. In `collectEnd`, the two completeness flags are rewrapped. In the runner, the `writeResults` signature, the `minmax_element` call in `summaryLine`, the usage/no-file branch in `main`, and the split extension message are all rewrapped. I need to confirm that the two string literals in that message still join into the same text. I also need to confirm that `loadSettlementComplete` still needs `input.read` and both size checks.

Because nothing should change in behaviour, the build and the existing tests are the main check. The binding and the runner should behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again. A small binding test could also pin down the points most exposed to a slip. One case is that setting an integer column from a whole float works while a fraction or a non-number raises `ValueError`. Another is that `set_field` with an unknown name raises `KeyError`. A third is that `set_table` accepts a call without `row`.